The menu server and the client program each refuse a peer that belongs to another user, but no test covers this refusal. In a test both ends always run as the same user, so a refusal can never happen there. I want a test that proves both directions work: the program refuses a menu owned by someone else, and the menu refuses a program owned by someone else. A regression would let other users' processes connect, so this needs covering.

Right now both sides check the peer's uid against the current process's uid. MenuClientSocket::Connetti compares uidPeer of the socket with PeerCredenziali::uidCorrente(), and MenuServer::nuovaConnessione does the same. When the server rejects, it logs "Collegamento rifiutato" with "utente diverso" and aborts the socket. In a test both processes are the same user, so neither branch can run. Creating a real second OS user in a unit test is not practical. Mocking uidPeer would also be awkward, because it reads the real socket descriptor. What I can do is make the expected uid configurable on each side instead. I store it in a member, m_uidAtteso on the client and m_uidAmmesso on the server. It defaults to uidCorrente() in the constructor, so production behaviour stays the same. Each side gets a small setter that tests can call.

The test sets the expected user on one side to uidCorrente()+1. That guarantees a mismatch with the real peer. First the client told to expect another user must throw VbError when it connects. Then I point the server's admitted user elsewhere and connect a normal client. It must fail with error 5, and the server's last event must be "Collegamento rifiutato". The intruder gets a 10000 ms wait, so the failure comes from the refusal and not from a hang.